On a gang station each board's worker process writes its own run record, but it cannot yet share the station's database with the station process that hands out serials. If it opened the ledger as a full station, it would treat that process's reserved serials as left over from unfinished runs. Two station processes on one database could also upload the same pending item twice, or both take over the old serial files. A worker should be able to record runs beside the station process and send them to the line, without touching its serials. A second full station process on the same database should be refused with a clear message.

Today StationLedger::Open takes the lease from the options, opens the SQLite file and migrates it. It then imports the old state and log files, and goes on to recover runs that never finished: any serial still in hand is assumed to be on a board from a crashed run. That assumption only holds if this process is the station's only user of the database. A gang station's worker, started by the run worker with the serial already given and now also given --line-db and --station-name, opens the same station database. Going through Open as it stands, it would settle the parent's live reservations as abandoned. It would also take a lease it has no use for.

So the ledger needs a records-only mode, set by a flag in LedgerOptions. In that mode the lease is forced to zero. Open still opens and migrates the local database and runs Import, then returns before the recovery step. If a line database is configured, it connects to it without treating an unreachable line as an error, migrates the line schema when the connection is live, and sets recovered_ so that nothing later tries to settle serials. The station process owns those. I prefer skipping recovery outright over making it smarter, because only the process that handed a serial out knows whether its run is still going.

The full mode needs the opposite guarantee: exactly one serial-handing process per database. I'll take a FileLock on the database path plus ".lock", creating the parent directory first so the lock file can be made on a fresh station. If the lock is held, Open fails and names the database and, when known, the holder. Any other failure also fails Open, with the reason. Records-only processes skip the lock, since they must run alongside the holder. Close releases it. The header needs the lock member and its include.

Running several processes on one database exposes two races. Import currently counts the imports table before beginning its transaction, so two processes could both see zero and both take over the files. I'll move the check inside the transaction and commit straight away when there is nothing to do. Flush reads the head of the outbox, uploads it and deletes it without a transaction, so two processes could upload the same record. Each item should instead be handled inside a local transaction, with every error path rolling back, so the database's write lock covers the whole read, upload and delete. I also restrict the line's serial update to rows still 'reserved'. That way a late or repeated upload probably cannot overwrite a serial the line already settled.

Separately, a state file that ReadSerialState cannot parse now makes Open fail outright, which would stop every process on the station. I'd rather record a note saying its serials are not taken over and carry on. The state file keeps those serials and goes on refusing them, so none is handed out twice.

Tests should pin down several things. A second full Open on the same path fails with the "in use by another station process" message, while a records-only Open beside it succeeds. A records-only ledger leaves reserved serials untouched and takes no lease. After Close, the path can be opened again. A damaged state file yields a note and an open ledger. Two ledgers flushing one outbox upload each item once, and a serial already settled on the line is not changed by a repeated serial item.